The bridge runs one internal sample at a time, and each sample runs the string filter chains across only as many strings as the courses hold. The vector lanes have little to work on per call, and the per-sample overhead adds up at the internal rate. Strings should advance several samples per bridge step while sounding exactly the same, sample for sample.

Today processBridge advances every active course by one sample. renderBlock calls it once per output sample, or twice when oversampled and then decimates. Within that step the chains run together through runStringChains on one bridge input per string. What a string sends toward the bridge only arrives after its bridge-side delay. So for a block no longer than the shortest such delay among running strings, every arrival is already sitting in the delay lines. I can advance the delay lines through the block, form the weighted bridge sum per sample, run every chain over n samples, and then write the outputs back into the delay. Each sample still sees the same values, combined in the same order.

That block needs per-course working memory: coupling, bridge force, reflection, the bridge sum, and each string's chain inputs and outputs. I am putting it in SoundEngine as a BridgeScratch sized by maxBridgeBlock and maxCourses. Keeping it there rather than on the stack probably keeps the per-call frame small, and the buffers carry no state between blocks. The slot count of five per course is an assumption I still need to check against the chain jobs. The chain runners need a sample count, and runStringChains can group strings by section count so fewer lanes sit idle. renderBlock renders the strings for the whole block first, stepping in chunks no larger than bridgeBlockLimit. The limit depends on strikes and retunes, so I should check whether either can happen partway through a render. Tests should compare block rendering against one-sample stepping, bit for bit. They should cover the scalar, SSE2 and AVX2 paths, oversampling, very short delays that cap the block, and sympathetic ringing between courses.